With the OnlySecond truncation strategy, encoding gives results that depend on where the tokenizer happened to stop reading. A long single text is rejected just because the model stopped early, and in a pair the first text is cut off early even though OnlySecond must never touch it. The second text can then be shortened when the pair should really fail as too long. Results should match truncating the fully encoded sequences. Separately, decoding an id list that leaves no tokens (empty input, or only skipped special tokens) should give an empty string whatever decoder is configured.

Today `enough_ids` gives `encode_sequence` a stopping point of `truncation->max_length` for every strategy. The only exception is OnlySecond when `max_length` is below the number of special tokens the post-processor adds. `encode_sequence` stops feeding items once the sequence is full, or, going from the right, once it has enough ids at an item boundary. It reports through `cut_short` whether it stopped before the end of the text. `finish` then uses that flag for a single sequence under OnlySecond with room greater than zero: it throws "truncation: the second sequence is missing". So a long single text is rejected only because the encoder stopped early, while a short one goes through to `truncation->apply`.

The real fault is that stopping early is only sound when truncation will cut the sequence being stopped. OnlySecond never cuts the first sequence, yet `encode_pair` hands both texts the same `enough`. If the first text is longer than `max_length`, it comes back clipped to roughly `max_length` ids. `apply` then sees a shorter first part than the text really has. At the boundary, for example when the clipped first part exactly fills the room, `apply` can succeed by shrinking the second part. With the full first sequence it should report that the pair cannot fit. The outcome depends on an encoding shortcut rather than on the data.

I want `enough_ids` to return SIZE_MAX whenever there is no truncation or the strategy is OnlySecond, so the model encodes every text in full. The special-token count then no longer matters there, so the function loses its parameters. For the other strategies the early stop stays at `max_length`, which is still enough, because those strategies can cut every sequence. With that, `cut_short` has no use: for OnlySecond it can never be set, and the other strategies never read it. The flag goes away from `encode_sequence`, `finish`, `encode` and `encode_pair`. `finish` simply calls `apply` with `max_length - added_count` when the special tokens fit, and keeps its existing branch for when they do not.

An alternative would be to keep the flag and special-case the pair path. But any rule built on "the encoder stopped" mirrors an implementation detail. The single-sequence OnlySecond case then has to be decided by `apply` on the full ids. That still needs a look: I expect it to raise its own error only when the sequence really exceeds the room, and to pass through when it fits. That matches Hugging Face tokenizers, and behaviour no longer flips with text length around the stop point. Encoding whole texts under OnlySecond costs some speed on very long inputs, which is acceptable for correctness.

Decode is a separate fix. When every id is skipped as special, or the list is empty, `tokens` is empty. Some decoders in the chain may still produce output or behave oddly on empty input. Returning an empty string before the decoder runs makes "no tokens, no text" hold for every configuration.

Tests should cover a few cases. First, a pair under OnlySecond whose first text alone exceeds `max_length`: it must fail, or at least match the result from fully encoded parts, rather than trimming the second. Second, a single long text under OnlySecond should behave the same as a short one that is too long, following `apply`'s behaviour. Third, LongestFirst and OnlyFirst with both truncation directions should give the same ids as before, so the early stop is still correct. Finally, decoding an empty id list, and a list of only special tokens with `skip_special_tokens`, should return "" with a decoder configured.